Two capture benchmarks, the Wayland screencopy one and the X11 test-desktop one, each define a ComparingReporter. Each copies the same logic: collect the minimum aggregate of every run, in milliseconds, keyed by function name and arguments, then print a comparison table once all runs finish. The code is identical in both, so a fix to how the minimum is read or converted has to be made twice and can drift between the two. The collection should live in one shared place that both benchmarks use. Their printed output should not change.

Today each ComparingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That override first prints through the base class. It then walks the runs and keeps only those with run_type RT_Aggregate, aggregate_name "min" and no error. For each one it stores GetAdjustedRealTime() * 1e3 / GetTimeUnitMultiplier(time_unit) in a std::map keyed by function_name + "/" + args. Finalize then indexes the map with operator[]. A missing key therefore reads as 0, and each Finalize relies on that: it skips a size when the leading figure (screencopy, or GrabScreen) is 0, because that benchmark was filtered out.

I want a small base class in bench/support/MinimumTimeReporter.h. It will derive from ConsoleReporter, own the ReportRuns override and the map, and offer minimumMilliseconds(name). Both reporters then derive from it and keep only their Finalize. A free helper that fills a map would still leave the override in each file. Inheritance removes that override entirely, and Finalize can keep calling ConsoleReporter::Finalize as before, since it stays an ancestor. The lookup must still return 0 for an unknown name, because the skip check and the portal and grim columns depend on it. It should also be const-friendly, so a non-inserting find is better than operator[]. The key must be built exactly as now, with "/" between function name and args, so callers' strings such as "grim process" + "/w/h" or "GrabScreen" + size + "/0" still match.

Both benchmark targets need the header on their include path, and the now-unused map include goes. A test should feed synthetic runs and check four things: only error-free min aggregates are kept, the milliseconds conversion is right across time units, the key format matches, and an absent name yields 0.